While tovimar-eval is still scoring a stereo pair from the control panel's "Evaluate", pressing "Start" should not begin a new run, since that run could change the frames being scored. Start should instead stay idle and tell the user, in the status line, to wait for the evaluation to end. Separately, the evaluation window is too narrow to show every column of its table.

The evaluate tests cover several cases: Evaluate is refused before any run and during one, a missing tool is named, a real left-then-right pair is scored with the window showing the tool's JSON and error pictures exactly as written, and a failing tool leaves no table. What they do not cover is the reverse conflict: pressing Start (Form3->Button3) while an evaluation runs. I need to make sure the Start handler checks Form3->Evaluation() and, when it exists and is Running(), refuses with the status "Start: wait for the evaluation to end" and does not start Form1. Evaluation() is null until the first Evaluate, so the check must tolerate null. A plain refusal fits better than cancelling the tool, because the user asked for that score and cancelling would lose it without warning. The first test's name, refusedBeforeAnyRunAndWithoutTheTool, says more than it checks, since it only asserts the before-any-run refusal, so I am renaming it to refusedBeforeAnyRun.

The new test goes after the real-pair test so that frames exist and the tool is available. It clicks Evaluate, asserts the evaluation is running, clicks Start, asserts that !Form1->Running() and that the status matches exactly, and then waits up to 120000 ms for the evaluation to finish. That wait keeps the failing-tool test from starting against a busy process. The file's header comment also needs a line about the new rule. Separately, I am widening EvaluationWindow from 760 to 900 pixels so every column of the table fits.